Reading a request or response body into a memory buffer has no size cap, so a large body, chunked or not, is read into memory in full. Callers need a bounded read that reports when the body passes a given byte limit and stops there instead of keeping everything.

Today `http_transfer_filebuf` reads a whole body for one side into a new buffer. For a chunked body, `chunked_transfer` either relays it re-framed when `into` is null or appends every chunk's data to `into`. Nothing limits how much is kept. I want a sibling, `http_transfer_filebuf_within`, that fills a caller's `Filebuf` and returns false once the data would pass `limit`. I do the check per chunk, before its data is read: the size is compared with `limit - std::min(limit, moved)`, so the subtraction never wraps. A body exactly at the limit therefore still fits. I also split the transfer into relay, store and discard modes and return a result (moved, ended, too_large), so callers can tell a finished body from a cut-off one.

When the read stops, the chunk's size line is already consumed and the rest stays on the socket. The body is still pending, and the caller has to deal with it. A server connection with bytes left unread must not go back to the pool, since those bytes would be read as the next response. So `release_server_socket` closes a socket whose `in_count_get()` is above zero. The non-chunked path probably needs its own length check too, which I still need to confirm. Tests should cover a chunked body under, exactly at and over the limit, check that the chunk that would pass it is not read, and check that a connection with unread bytes is not reused.